The UI's library downloads are not wired to the updater. When the application starts, nothing connects the UI system's download requests to the updater. Reports tagged for the UI therefore fall through as ordinary script calls. The UI should receive its own download progress and completion once the app starts.

Right now application::start only carries a comment saying the UI download hook will be installed once the UI system lands. The bridge keeps its own ui_download_hook interface and a global pointer set through set_ui_download_hook, and nothing in start sets it. As a result, reports for the "__sui__" marker never reach the UI. Now that the UI system exists, sui::sdown_manager already holds a handler slot and sui::sui_down exists. A second registry in the bridge would duplicate that slot.

So I drop the bridge's own interface and setter. The bridge will ask sdown_manager::get_handler for the hook whenever it gets a report with the marker. Because of that, the handler does not have to be set before install_update_bridge in start. The hook still receives size before received. If the hook is absent or declines a report, the report goes on to the script under that name as before. A test should toggle the handler on and off, issue a UI request, and check whether the registry still waits for the file.